The test of long paragraphs is laid out in pieces, but it compares against the same paragraph laid out whole. That only works for a text just under the long-paragraph threshold, padded by a few bytes to cross it. So it checks at most a handful of pieces and forces the threshold to stay high, which makes such tests slow. I want the threshold lowered to two pieces' worth of bytes. I also want the test to cover a paragraph many pieces long and check that every line of it matches what a whole layout would give.

Today the test works like this. For each of the three paragraph kinds it builds a text of up to kLongParagraph bytes, trimming the tail so no two-byte character is cut. It lays that text out whole as the reference. Then it lays out the same text padded with 'x' to kLongParagraph + 1 bytes, which forces the pieced path. It then compares line lengths, heights and hit-test positions line by line. It expects at least 3 layouts and at most 5/4 of the text in laid-out bytes. The padding can open an extra line, so the test allows one extra.

This design ties the test to the threshold. The reference has to fit under kLongParagraph, so the pieced text is barely past it. With kLongParagraph at 8192 and pieces of kTextPieceBytes = 512, that is roughly 16 pieces, and each run costs a large whole layout. I want kLongParagraph at 2 * kTextPieceBytes. But then the old test would only ever see about two pieces, which says little about joins deep inside a paragraph.

The way out is to stop needing a whole layout of the long text. Lines break greedily, so the first line of the text from any line's start is exactly that line. I can make the paragraph 20 times kLongParagraph and lay it out once, pieced. Then for each line except the last, I lay out a short slice starting at that line's byte offset. The slice is kLongParagraph / 2 bytes, which keeps it under the threshold so it is laid out whole. I assert that its first line has the same length as the pieced line. A half-threshold slice of 512 bytes is far longer than one 40-column line, even for a 57-letter word. So the slice's end cannot change where its first line breaks.

The edge cases are in the byte bookkeeping. The slice end must not split a two-byte character, so I move it forward past any continuation bytes (top bits 10). Line lengths are counted in characters, not bytes. To move the byte offset I step through each character, taking 1 byte below 0x80 and 2 otherwise. That relies on the paragraph holding only ASCII and two-byte characters, as its comment says. I also check that each line's start position hit-tests to x = 0 and to a y equal to the running sum of the earlier line heights, so vertical placement across piece boundaries stays right.

The counter checks need to scale with the text. The layout count should be at least text.size() / (2 * kTextPieceBytes), which is a fixed 3 no longer expresses. The laid-out bytes stay bounded by 5/4 of the text. The final point hit test at 100.5 line heights can no longer be compared against a whole layout. Instead I check that the position it returns maps back to itself and that its line top sits at 100 line heights.

Besides the threshold constant, its comment should probably still describe what it means. Other tests that use kLongParagraph need a look, since they now cross the threshold at 1024 bytes and not 8192. I also adjust the comment on paragraph() so that the one-word kind says it is made of letters, which the per-line byte stepping relies on.